Making the upload file breaks when two runs work in the same folder, or when another program holds the finished file open. A second run can clobber the first one's partial file. An in-use target is only discovered after all the packing is done. Written data is not forced to disk. Runs need to detect each other, report an in-use target early, and make the result durable.

The Platform interface is changing. CreateOutput now reports, through a held_elsewhere flag, that another process holds the part file. FlushOutput is a new call that forces written data to disk. The fault-injection test double in this header therefore has to follow. It overrides the new CreateOutput signature and forwards held_elsewhere to the inner platform. It also gains a FlushOutput override, plus a new Call value kFlushOutput so tests can fail the flush at a chosen point. CallName needs a matching "flush output" entry.

When CreateOutput's failure is injected, held_elsewhere has to be set to false explicitly. Otherwise the flag is left as the caller set it, which in CreatePart is false, so no uninitialised flag is read there. CanReplace is also new on Platform, but the double only shows the calls it overrides, so I still need to check how it gets CanReplace. Tests should cover three things: an injected flush failure produces the "Writing the upload file to the disk failed" message, an injected create failure is not reported as held elsewhere, and a run still tidies up whatever it left.